Name-lookup results describe failure in their own set of outcomes that only mirrors the fault kinds the connection code reports, so every caller has to translate between the two. I want one vocabulary, so the two lists cannot drift and a new kind cannot quietly turn into a generic failure.

Today `lookUpName` returns a `NameLookup` whose `Outcome` is Found, Unknown, Unanswered or Failed. `openLink` checks for anything other than Found and throws `nameLookupError(faultOf(found.outcome), targetOf(s))`. `faultOf` maps Unknown and Unanswered one to one and sends everything else to `NameFault::Failed` through its default branch. That default is the weak spot. Any outcome added later would become Failed without a compiler warning, and the enum exists only to be converted. Making the switch exhaustive would still keep two parallel enums. I'd rather have the lookup carry an optional `NameFault`, where empty means the name was found. Then `openLink` just dereferences it, and `faultOf` goes away.

The resolver side has to change with it. `resultOf` must return NameFault values for `EAI_NONAME`, `EAI_NODATA`, `EAI_ADDRFAMILY`, `EAI_AGAIN` and the default case. The cancelled-at-deadline path in `lookUpName` must return Unanswered. One case needs care: a successful call that yields no addresses must still set Unknown, so that `hosts` is never left empty. Other users of `NameLookup::Outcome` probably exist and still need a look. Tests should pin each resolver code to its fault, the empty-list case to Unknown, and the timeout to Unanswered. They should also check that `openLink` throws with exactly that fault.